The plane and height adjustments each write their correction-check report section with the same hand-written loop: a heading, a "Statia <name>" line per station, then "-Statia <point>" per checked sighting. Only the per-sighting detail lines differ. The duplication invites the two layouts drifting apart. I want a single shared definition of that section layout, with the report output unchanged.

Today PlaneModel::WriteCheck and HeightModel::WriteCheck each call WriteHeading with their own title. Each then loops over network.Count(), writes "Statia " plus the station name, and iterates check_ for that station, writing "-Statia " plus network[c.point].name before its own lines. The plane version writes orientation and distance check lines. The height version skips unchecked entries and builds the "--crestere cota" line. The element types differ (CheckedSighting versus CheckedHeight), but both expose a `point` field.

I'll put a function template in the shared header, templated on the checked type and a callable. It takes the network, a string_view title, the per-station vectors, the report and the writer. I prefer a template with a lambda over a common base class or std::function: the structs stay untouched and there is no runtime cost. The header needs <string_view> and the header that declares WriteHeading. One edge case is the height `continue`, which becomes a `return` in the lambda. That keeps the "-Statia" line while skipping the detail line, as now. A test should compare the full check sections of both models, byte for byte, against the current output, including a station with no sightings and an unchecked height.